There is no regression test showing that a serial number counted up by an ending's note, written mid-write while the link is recovering, is not counted up again when the command goes on and reads the number back. Without one, a double increment could silently skip numbers across boards. The setup such a test needs also duplicates the existing abort test's setup.

The existing abort test in the pod tests opens the pod, chooses DEMO_MB.12P and sets a 20'000 µs algorithm latency. Then, in each loop pass, it erases the module through the descriptor fields at 9, 3 and 4 and writes and chooses "unit.ser". The new test, where a status sink calls write_halt_note on " Canceling ... ", needs the same preamble. Copying it a second time would let the two drift apart, so I'm moving both steps into fixture helpers. One opens with the mailbox algorithm at a given latency. The other erases the module and chooses a serial file with given text, returning its path. Both helpers use EXPECT, not ASSERT, since the serial one returns a value. The callers keep their own ASSERT lines so the tests stop early when loading fails.

The new test should pin down several things. ABCD lands in flash. The status says the write may have been programmed and was not confirmed, and it says " Success.". The serial file advances exactly once, from 4400 to 4500. A second board then gets ABCE and 4600, so no number is skipped. Checking podsim violations after the abort loop is worth adding too.